Recording, view and direct settings each load and save their small JSON config files through helpers that live with the settings code. I want these settings to use one common file-reading and private-file-writing facility that other config code can share, with no change in how settings load or save.

Today load_recording_settings gets the path from recording_settings_path and returns defaults if there is none. It reads the file through read_config_file, capped at max_file_size, and falls back to a default RecordingSettings when the read or the parse fails. save_recording_settings writes the serialized settings through write_config_file and returns the Result. The view and direct settings files follow the same pattern with their own size caps. These helpers are probably declared in settings.hpp. I want them in a dedicated config_files.hpp as read_small_file and write_private_file, so each caller includes that header and calls the shared pair.

The call sites keep their shape: the same size cap, the same "could not determine config directory" error, and the same fallback to defaults. I need to check that the new writer creates the parent folder, and that its permissions and error reporting match the old one. save_alerts still creates the directory itself so its errors read like its others, and it deserves a comment saying so. Tests should cover the save/load round trip, a file over the cap falling back to defaults, malformed JSON falling back, and probably the permissions of the written file.